The upgrade descriptions in the shop panels show before-and-after values with an arrow character, such as hit points, reach, damage, speed and throw interval. On screen that arrow probably comes out as an empty box or a missing glyph, so a line meant to show a change like 45 becoming 60 is unclear. The tutorial pages have the same problem with the arrow after "Click to continue" and "Click to start!". Every upgrade line should read as plain, clear text on any setup, and the wording and numbers should stay the same.

The kUpgrades table holds twelve rows of UpgradeText, each a level number and a marked-up string. Most of them put the old and new value on either side of a right arrow, which is written as the UTF-8 escape \xe2\x86\x92. The text renderer probably draws through a face that has no glyph for that code point, so the reader sees a box or a gap between two numbers. The continue prompt in drawPage has the same kind of problem with its triangle escape, \xe2\x96\xb6.

For the upgrade rows I want words, not another symbol. "10 to 20 hit points" reads naturally and cannot fail on glyph coverage. An ASCII "->" would also render, but inside sentences like "every 1.2 s -> 0.9 s" it looks like code. The prompt is a different case. It is a trailing decoration and not part of a sentence, so I swap the triangle for », which is \xc2\xbb. That sits in the Latin-1 range, and the face almost certainly covers it. I am keeping every number, name and bit of markup as it is. Rows with no arrow stay as they are, including the Speed/Saboteur row, the two Money rows, and the leading level values.

The main edge case is width. " to " is one character wider than " → ", and some rows already carry three names across three lines. I need to check in the rendered shop panels that lines like "<b>Stun</b>: damage 12 to 15" or "<b>Bruiser</b>: 100 to 120 hit points" don't wrap onto an extra line or overflow. The comment above the table says a shared row names every granny it applies to, and that still holds. While I'm in the shop drawing, I'll also see whether the granny figure at the corner crowds the panels, and adjust its position and size if it does.

A useful test walks every string in kUpgrades, and the page prompts, and checks that each code point is one the chosen font can draw. At minimum it should fail on the old arrow bytes. A render check of the shop and the last tutorial page should confirm that nothing is clipped.